The helper that runs a child process and converts its stdout and stderr out of text mode is private to this file, yet other places that launch the bridge or the processor need the same behaviour. It should be shareable, so every caller reads these programs' output the same way.

Right now run_text_mode lives in this file's local scope, just after bridge_launch. It calls run_process on a ProcessLaunch, then passes both r.out and r.err through from_text_mode before returning the result. The comment explains that the bridge and the processor write their messages in text mode. Because the helper is local, any other code that launches those programs either has to duplicate it or skips the normalisation and ends up comparing raw, platform-dependent output.

I am moving it into a shared program_run header and including that here, rather than copying it into each caller. The body should stay the same. Callers in this file, such as run_bridge, probably still refer to run_text_mode by name, so I will keep the signature the same to avoid touching them. The build setup may need the new source file added, and other files that carry their own copy should switch to the shared one. A test should check that both out and err come back with text-mode conversion applied, and that a clean, empty output passes through unchanged.